When a listener runs out of file descriptors, its "cannot take a connection" message is logged once and then stays silent until a connection is taken. If accepting flaps between failing and succeeding, the log fills with the same line. Meanwhile the "full" refusal repeats once a minute even while refusals never stop. Both kinds of trouble should be logged once per burst, and again only after a quiet spell.

Today `pauseAccepting` logs through the `m_pauseLogged` flag. The first failed accept logs and sets it, and `takeConnections` clears it whenever a descriptor is taken. When descriptors hover at the limit, one accept succeeds and the next fails, so every pause logs again and that is the flood. The full-refusal path in `admit` works differently. It starts `m_fullLogged` only when it logs, so a steady stream of refusals logs once every `kQuietMs`. So one kind of trouble is flagged per success and the other is rate-limited, and neither gives the log "once per episode".

I want one rule for both. The message is logged only if the last occurrence was more than `kQuietMs` ago, or if there was none, and the timer restarts on every occurrence, logged or not. A helper taking the `QElapsedTimer` by reference keeps the two paths identical, with `m_lastFull` and `m_lastPause` as members. The flag and the reset in `takeConnections` go away. The retry fires every `kRetryAcceptMs`, which is far shorter than `kQuietMs`, so a steady pause keeps its burst alive. The per-address `refusalLogged` stays as it is. The header comment on `kQuietMs` needs rewording. Tests should pin three things: flapping failures log once, continuous full refusals log once, and trouble after `kQuietMs` of quiet logs again.